The PNG decoder accepts declared sizes up to 8192 on each side, so a damaged or hostile file's header alone can make it size a buffer of hundreds of megabytes before finding that the data is missing. Our largest picture is only 1280x474. Oversized files should be refused from the header, capping the largest possible allocation at about 16 MB.

DecodePng reads the header, checks only that each side is at most MaxPngSide (8192), then calls RequestRgba8 and png_read_update_info and sizes its buffer from png_get_rowbytes. An 8192-square header at RGBA8 is 256 MiB, and the decoder asks for it before it discovers the image data is absent. A side limit on its own can't bound memory, because two large sides multiply. So I'll lower MaxPngSide to 4096, which is still several times our tallest picture at 1020, and add a pixel-count cap of 4096 * 1024. At four bytes per pixel that caps the buffer at 16 MB.

The product imageW * imageH is png_uint_32. It can't overflow, because the side checks come first in the short-circuit condition, so both factors are at most 4096. The tests should accept 4096x1, 1x4096, 4096x1024, 1024x4096 and 1280x474. They should refuse 4097 on either side, 2048x2049 and 4096x1025. They should also show that a header past the bounds is refused without any large allocation.